The COLLADA reader benchmarks only time synthetic documents that the suite builds itself, such as the million-triangle scene. There is no way to time how this reader handles a real document from disk, so its speed cannot be compared with other readers on the same file. Users want to name a file through the QALIMOR_COLLADA_FILE environment variable and get a read timing with throughput reported.

Today every benchmark in this suite reads documents it generates. BM_ColladaMillionTrianglesRead, for example, reports bytes through ReportBytes and runs a fixed three iterations. That is fine for regressions, but it gives no figure that lines up with another importer timed on a real asset. I will add a benchmark that takes its path from the QALIMOR_COLLADA_FILE environment variable, which needs <cstdlib> for std::getenv. When the variable is unset or empty, the benchmark skips with an error instead of failing, so default runs stay clean. I leave the iteration count to the library rather than pinning it to three, because the size of the file is unknown.

Inside the loop I pause timing while creating the SDK manager, the scene and the KFbxReaderCollada, and again while resetting the manager. That way only FileOpen, GetReadOptions, Read, releasing the options and FileClose are measured. If Read fails, SkipWithError flags the run, but I still destroy the options and close the file. The file size comes from std::filesystem::file_size with an error_code, so an unreadable size does not throw; it counts as zero bytes for SetBytesProcessed. A quick check is to run it once without the variable to confirm the skip, and once with a small document to confirm a time and a bytes-per-second figure come out.